The wildmat test's table of text/pattern/expected rows is laid out by hand, several cases per line and grouped by theme. Running the formatter reflows it into an unreadable column, or churns it on every pass. The hand layout should survive formatting runs without touching the test's behaviour.

The test in Wildmat.CasesAndLongInputsFinish declares an anonymous struct of text, pattern and match, then a `rows[]` initializer. That initializer packs several related cases onto each line, with a trailing comment about high bytes comparing as unsigned. clang-format would probably break these into one entry per line or rewrap them unevenly, and the grouping that makes the table reviewable would be lost.

The least invasive fix is to fence the table with clang-format off/on comments. The off marker goes right after the struct's member list, before `} rows[] = {`. The on marker goes after the closing `};`. That way the initializer layout is preserved while the loop and the long-input check below it stay under normal formatting. I prefer this to tweaking project-wide options like bin-packing, which would change every other file. Nothing functional changes. The existing EXPECT_EQ loop already pins behaviour, so no new test is needed. A format check should simply leave this block untouched.